The trailing comments in the VehicleModel and CharacterModel structs are aligned to a wider column than the rest of the file, and CharacterModel's two comments don't line up with each other. The header should match the project's uniform formatting so format checks and reviews stay clean.

Right now VehicleModel pads its trailing comments to a column two spaces wider than its longest declaration, the one with the acceleration default, needs. In CharacterModel, the comment after name sits at that same column, but the comment after bones sits further right. So the two comments in one struct don't line up. Nothing else is wrong, because types, members, defaults and comment text are all fine. The likely cause is hand alignment that drifted from what the formatter produces. The other files in this sweep show the same pattern: includes reordered alphabetically, long lines rewrapped, comments realigned to the longest member.

Inserting hand-chosen spacing would just drift again. I'd rather run the project's formatter and accept its alignment. In each struct, comments line up with the longest commented declaration, plus the usual two spaces. The bones line in VehicleModel has no comment, so it doesn't affect the column. The change is whitespace only, so behaviour can't change. The check is that the build still passes and the format check reports nothing for this header.